Every window class in the program fills in its WNDCLASS fields by hand, and the copies have begun to drift. Some panels create their own button-face brush, and child styles and empty paint handlers are repeated as well. The classes should be described one consistent way so that a new window cannot quietly differ.

In the Spin constructor I assign style, cbClsExtra, cbWndExtra, lpszMenuName, hCursor, hIcon and hbrBackground one by one, then call setClassName and registerClass. MainPanel, GraphicBase, myMainWindow, SubPanel1 and NewCanvasDialog repeat the same block, changing the icon and the brush. The copies already differ. Three of them call CreateSolidBrush(GetSysColor(COLOR_BTNFACE)) separately, and NewCanvasDialog leaves cbWndExtra alone. I plan to put a shared helper in a common header. It takes the class record, an icon and a background brush, sets everything else the same way each time, and always uses the arrow cursor. A single buttonFaceBrush, probably created once and then reused, replaces the per-window brush creation.

The helper has to leave cbWndExtra alone, or at least not overwrite it, when the dialog's extra bytes matter. Before I finish I need to check what the helper actually does with that field. Spin passes nullptr for both the icon and the brush, which matches what the class gets today. The same header can also hold CHILD_STYLE and a small paint-nothing routine, and then PanelMessages.h includes become unnecessary in several files. A test should confirm that the registered Spin class still gets the arrow cursor and no background brush, and that a second Spin with the same class name still works.